When a user stops an AVI-to-GIF conversion partway through, nothing tells them how far it got. The job just stops quietly. The status line should say how many frames were converted out of how many were planned, without opening a message box.

Right now, when the Convert callback reports that it did not finish, I set outcome.End to TJobEnd::Stopped and return. Report then handles the failure case and the finished case, but it has nothing specific for a stop. The user keeps the last frame but gets no feedback. To report progress I need two numbers, converted and planned. FrameCount already holds the first. The planned count has to be worked out from params at the point where Convert sees the stop, so I'll store it as PlannedFrames on the outcome. The count is (End − Start) / Step + 1, computed in 64-bit so the subtraction can't overflow, clamped at zero for an inverted range, then cast to int. This assumes Step is positive, which is probably enforced elsewhere, but I should check.

In Report I'll add a Stopped branch after the failure branch that calls SetStatusLine with "Stopped after N of M frames" and returns. It must not show a box, and it must never reach the finished path. TJobOutcome needs the new field. The window test should check that the status text matches the converted count out of 20 frames.